Opening the main window is slow. Its control tree is built detached, and only afterwards is the finished root moved into the window. Qt then restyles every widget in that tree, often more than once. Each control of a window's layout should be styled once, including when the layout's root is an Include.

Today Build works top-down. Each control joins its parent before its children are made, so inner widgets are re-parented while they are still leaves. The root is the exception, because it has no parent. The whole tree grows under a detached root, and only AttachDialog moves that root's widget into the host's QVBoxLayout. That single move re-parents an entire subtree into a new window, and Qt sends style changes to every widget in it. I'll let CDialogBuilder be told ahead of time which manager will hold the root. Build then passes that manager down only for the root, and through an Include at the root, with nullptr for children. The root is placed in the window right after its attributes are set and before its children are built. Moving the layout code out of AttachDialog into a PlaceRoot on CPaintManagerUI, which returns early when the widget already sits in the host, keeps AttachDialog from adding it a second time.

I'm opting in through a setter rather than doing this whenever Create gets a manager. Create callers that build subtrees for an existing parent must not have their roots dropped into the window's layout. WindowImplBase::OnCreated calls the setter before Create. The test counts StyleChange events per widget while a window is built. It checks that each named control receives exactly one and ends up in the window, for a plain skin and for a skin whose root is an Include.